Several of the server's test files have lines well past the project's line-length limit: long assertions, nested helper calls, the parameterised suite's name generator, and the configuration string built in conf(). They are hard to read in side-by-side review and they fail a formatter check. I want these files, including the drop/exchange race tests, brought into line with the project's formatting style. Nothing the tests do or check should change. Suite and parameter names, configuration text, assertion messages and comments must all stay exactly as they are.

This file tests dropping and exchanging tables while other connections use them. OpenRacingDrop runs a drop against an open under a pause set by an environment variable. DropKilled kills the dropping connection midway. WriteDuringExchange expects a write to be refused with ERR_HANDLE_MOVED. ExchangeOfAnExclusiveTable is the last case. The logic is fine. The problem is that a handful of lines run far past the column limit the rest of the code keeps to. The same holds in sibling test files for replica divergence, checkpoint crashes and the timer checkpoint. I plan to reflow them all the same way, so that a formatter run over the tree comes back clean.

The cause is ordinary. These tests were written with long single-line expressions: an EXPECT_EQ comparing table_images(...) to a braced std::vector of person_record, a make_plain call with two plain_record arguments inline, a streamed failure message after an EXPECT_EQ, and a ternary inside the INSTANTIATE_TEST_SUITE_P name lambda. Each one breaks naturally at an argument boundary, before a stream operator, or before the ? and : of the ternary. That is how clang-format breaks them, and matching its output is the point. Hand-wrapping in some other style would only get undone by the next formatter pass.

The one place to watch is conf(). It concatenates std::string pieces with + and also relies on adjacent string literals joining: "\n" followed by "exchange_allow = " with nothing between them. When this is broken one operand per line, the resulting string must stay byte-for-byte the same. That means "alias = people ...", "alias = plain ...", "drop_allow = " + user + "\n" + "exchange_allow = " + user + "\n". A stray + or a lost literal would quietly change which users may drop or exchange. The tests would then fail for the wrong reason, or pass for the wrong one. The same care applies in the replica test, where a ServerHome config is built from literals plus std::to_string(replica.port()).

Other details need to survive the reflow. The trailing comment on the substr(0, 24) comparison in DropKilled must stay on the line with the person_record call it describes. The name generator must still return "DropBetweenOpenAndMark" and "OpenWhileDropHolds", because anyone filtering with --gtest_filter depends on those names. Assertion messages such as "a write answered done into the file the alias no longer names" must stay attached to the assertion they explain, now on a continuation line. In the checkpoint tests, wait_until lambdas move onto their own lines with the timeout after them, and they must keep the same timeouts and the same streamed log text.

Beyond the reflow, I am also removing a doubled blank line between the system includes and the project includes in one checkpoint test. I'm leaving the include order alone, since reordering headers is a separate concern. No production code changes, and no helper signatures change.

No new test is called for, since behaviour must not move. To verify, I run the full suite and confirm that the same tests, under the same names, pass as before, with particular attention to the two Meeting instantiations and the two CheckpointCrash ones. I also run the formatter in check mode over these files and make sure it reports nothing. That second check pins down the real goal: the files stay formatted and won't drift again.